The 32-bit dynamic draw keeps only one composed span pipeline. A frame usually draws sprites of a few kinds into the same target, one after another: plain, toned and mirrored. Each change of kind changes the cache key (flags, stretched, mirrored, instruction-set level), so the pipeline is rebuilt over and over within a single frame. I want alternating between a handful of sprite kinds to reuse the pipelines already built. Rebuilds should happen only for kinds not drawn recently. The build count should reflect that.

Today PrepareLoop compares the set-up against one stored key: keyFlags_, keyStretched_, keyMirrored_ and keyLevel_. When any of them differs, it rebuilds loop_ with BuildLoop, bumps buildCount_ and marks the per-call params stale. A plain sprite followed by a mirrored one and then a plain one again costs three builds, even though only two distinct pipelines are involved. The single slot is the cause.

I'll keep a small fixed array of cached loops, four of them, each holding its own key, its pipeline and its own params memo: paramsValid, paramsBlt and paramsOpacity. Lookup is a linear scan on level, flags, stretched and mirrored. On a miss, the slot at nextSlot_ is overwritten round-robin and its paramsValid is cleared. I prefer round-robin over LRU because with four entries the bookkeeping isn't worth it. I prefer a fixed array over a map because keys are few and the lock is already held. The params memo has to move into each slot. If it stayed shared, switching between cached loops would leave a loop's params computed for a different sprite. Because the level is part of the key, a change of SIMD level simply misses.

PrepareLoop should now return a reference to the chosen pipeline. Blt passes that reference to DirectRows, RunDirectRows and NxRunPipeline instead of loop_. BltPieces probably uses loop_ as well, so I need to update it too. The lock stays held for the whole draw, and the reference remains valid under it. Tests should pin down four things. Alternating two keys builds exactly twice. A fifth distinct key evicts the oldest. Params are recomputed correctly when returning to a cached loop with different tone or opacity. Output stays identical to before.